The file steps need a way to list every name in a folder that is already open by descriptor. Steps such as the leftover scan must work relative to the held folder and never look a path up again. Reading the listing must not disturb or consume the caller's descriptor.

The header already offers descriptor-relative steps such as AfxCreateUnique and AfxFlushFolder, but nothing lists a folder's entries. The rewrite keeps the original's folder open and locked, and every later step works relative to it, so a listing by path would break that rule. I am adding AfxNamesIn(int folder), which returns a std::vector<std::string>. That means the header needs <vector>.

I have to dup the descriptor first, because fdopendir takes ownership of what it is given and closedir closes it. The caller's folder descriptor must stay open and keep its lock. The duplicate shares its offset with the original, so I rewind the stream before reading. If dup or fdopendir fails, I close any duplicate that was made and return an empty list, which the header comment states. The "." and ".." entries come back too; callers probably filter them. A test should pin down that the folder descriptor still works after the call, and that a second call returns the same names.